In the table form, the error log sits in a draggable vertical pane below the tabbed pages and takes a fixed share of the height. It should become a short, fixed-height strip under the pages. The pages should get all remaining space, and the strip should be hideable on the data page, since the editor frame there has its own log.

Today TTableForm's constructor puts PageTable and TabErrPad into a vertical QSplitter with stretch factors 4 and 1. The log pad therefore always claims roughly a fifth of the form's height, and the user can drag it larger. That wastes room on pages that need vertical space. The splitter also makes hiding the pad on the data page awkward, because the handle and the remembered sizes stay behind. I am dropping the splitter and placing both widgets straight into the form's QVBoxLayout. PageTable gets stretch 1 and TabErrPad is capped at a maximum height of 90, so the pages take everything else. Once the splitter goes, the QSplitter include is no longer needed.

The pad is now a plain layout child, so hiding it on the data page just gives its space back to PageTable. That toggling probably lives in the tab-change handling, and I still need to check it calls setVisible on TabErrPad. Both widgets are now parented to the form instead of the splitter. A check should confirm the log never grows beyond 90 and that hiding it leaves PageTable filling the form.